Reading a big table file costs too much memory for the line index: every line keeps a fixed-size start and first-end pair beside a separate list of field ends. Lines and their field ends should be stored far more compactly, and the test helpers that build grids from string lines must keep working.

Today the helper that builds a TableText from string lines reads endCount() before adding a line's field ends, then calls addLine(start, first). The grid helper then walks line indexes from zero to lineCount(), building each row with RowCells::onLine(text, i, i + 1). The storage is changing to one self-contained record per line: its start, a field count and its ends, packed into 16-bit chunks or, when a value gets too big, 32-bit words. So a line no longer has an index or a first-end offset to hand over. The helper has to open a record at the line's start with beginLine, add the ends, and close it with endLine, just as the splitter and the scanning line taker do.

With no index, the grid helper cannot address lines by position. I iterate with forEachLine and pass each Line handle to onLine. I keep a running counter that starts at 0 and is incremented before each row, so row numbers match the old i + 1, and the extra row from rows(1) comes first as before. Tests should pin field splits at ';', maxCells, the row numbers, and empty lines, which still get one end.